The generator and writer code is split so that generators no longer take a file destination directly. Instead they take a source-side writer that wraps a destination, and everything lives in the `famgen` namespace. The tree and hypercube tests still include the old headers and pass a `FileDestination` straight in, so they no longer build. They need to follow the new interface and keep checking the same behaviour.

Right now these tests include `generators/generators.hpp` and `graphfile/graph_writer.hpp` and call `generate_binary_tree(depth, FileDestination(name))` and `generate_hypercube(dimension, FileDestination(name))`. After the split, the family generators are declared in `generators/families.hpp`, and the destinations are in `graphfile/output/destinations.hpp`. The adapter that turns a destination into what a generator consumes is in `graphfile/layouts/family_source.hpp`. The symbols are all inside `famgen`. So I swap the includes and add `using namespace famgen;` at file scope, as the grid, circle and routing tests do. Then I wrap each destination in `write_to(...)`.

I could qualify every name with `famgen::`. But the other test files use the using-directive, and matching them keeps the call sites short. The assertions stay the same. The helpers still produce exact files, and the large cases, depth 64 for the tree and dimension 59 for the hypercube, must still come back with status 1 and an error starting with "famgen: ". That refusal has to come through `write_to` unchanged, so these tests stay the check that the wrapping keeps both the status and the message.